Organisation names whose legal form is written out in full are not handled. "Общество с ограниченной ответственностью «Ромашка»" or "Ромашка, общество с ограниченной ответственностью" is not split into legal form and name, so the form is not declined as a form and the name's gender is not set from it. The same happens with "Индивидуальный предприниматель Иванов И.И." for sole traders. Only the exact abbreviations (ООО, ИП and so on) are recognised today. A full form, in any letter case and with ё read as е, should be recognised wherever its abbreviation is. It should stay as the user typed it, not be replaced by the abbreviation.

Today the table of legal forms sits in an anonymous namespace inside this file. It holds abbreviation, full name and gender. Only `expand_legal_form` reads it, and it compares the trimmed text with each abbreviation exactly. `split_parts` uses it in two ways. When there is no opening quote, it expands the first blank-separated word. With a comma, it takes the part after the comma as the legal form only if `is_all_capitals` holds. A full name like "Общество с ограниченной ответственностью" is not a single word and is not in capitals, so it never matches in either position. The sole trader code has its own check: it trims the legal form and compares it to "ИП". That is why a written-out "Индивидуальный предприниматель" is missed there too.

The root cause is that recognition is only by abbreviation. I want one matcher that both this file and the sole trader code can use. So I am moving the table into its own header and source with the matcher next to it. It gets `find_legal_form`, which matches either the exact abbreviation or the full name in any case with ё folded to е, ignoring blanks around it. It also gets `full_legal_form_length`, which reports the longest full name that opens a text and is followed by a blank or an opening quote. I will not just add lowercase variants to the table or widen `is_all_capitals`. That would duplicate 42 rows and still miss mixed case and ё. Keeping the matcher in one place means every caller agrees on what counts as a legal form.

In `split_parts` the full-form check has to come before the quote and first-blank logic. The form spans several blanks, so the first-word test would only see "Общество", and that is no abbreviation. When a full form opens the text, the legal form is that prefix, the name is the rest, and trailing commas and blanks are trimmed. The "longest" rule matters for rows that share a start. For example, "Акционерное общество" is a prefix of "Акционерное общество закрытого типа", and the longer one must win. Requiring a following blank or quote stops a full name from matching the start of a longer, unrelated word. The name here keeps whatever opens it after the prefix, a blank or a quote. I still need to check that the later code copes with a leading blank as it already does in the quoted case. In the comma branch I accept the tail if it is all capitals or if `find_legal_form` finds it. That covers "Ромашка, общество с ограниченной ответственностью".

`expand_legal_form` now gets the row from the matcher and always sets the gender from it. It returns the full name only when the text was the abbreviation itself. A form typed in full stays as typed, so the user's capitalisation is kept. The gender still drives agreement.

In the sole trader code, `sole_trader_gender` should ask the matcher and check that the row's abbreviation is "ИП". Then the full form qualifies too. That file is also gaining handling for initials after a surname, which is separate from this work.

Tests should cover several cases. A leading full form in lower, upper and mixed case should be recognised, with ё in the text. A full form followed directly by a quote should work, and so should the longest-prefix choice among the акционерное общество rows. The trailing form after a comma, in full and as an abbreviation, should be taken as the legal form. A full-name prefix glued to a longer word must not match. The gender must come out right while the typed full form is returned unchanged. "Индивидуальный предприниматель" must be treated exactly like ИП.